On high-density screens, the close-button pictures in the designer's close-button style list look blurry. Each item is drawn at logical size and then scaled up. The list should show each picture at the screen's real pixel density, so it looks as sharp as the rest of the window.

Right now CloseButtonStyleDrawItem builds a QImage of width by rect.height() logical pixels and fills it with the item's background. It has the picture codec blend into it, then draws it at rect.topLeft(). On a screen with a device pixel ratio of 2, that image gets upscaled, so every source pixel turns into a 2×2 block and fine detail is lost. The fix is to read devicePixelRatioF() from the painter's device, size the buffer in device pixels through the DeviceSize helper from ScreenArt, and have the picture draw into the whole buffer rect. Then I tag the image with that ratio before drawing it. I draw straight from the picture instead of drawing at ratio 1 and scaling, because scaling only adds blur. The existing guard on zero width or height still runs first. Using a QPointF position keeps placement correct with a fractional ratio.

The test uses a 48×48 checkerboard close button drawn into a 40×24 item at ratio 2. Most of the pixels should stay clearly black or clearly white. A blown-up ratio-1 item would lose half the squares.